The main window handles its connect controls inconsistently. An error puts only the connect button back to "Połącz" and leaves the menu items as they were. While a connect is under way, the button and menu get patched by hand in the window code. Favourite room names that contain "&" show an accelerator in the rooms menu instead of the literal text.

Several decisions are hard to test because they live in widget code rather than in the tested window logic. These include which controls a connection state shows, Enter in the System tab while offline, user-list button commands, and the colour menu.

The connect controls should follow one clear connection state, and all of this behaviour should be testable without widgets.

Today TMainForm::ShowConnection takes a TConnectionLook and a nick. It works out the button caption, the glyph, the title "Zelk - nick" and the two menu items itself, and for ButtonOnly it returns early after touching only the button. MenuItemConnectClick runs the login dialog and then, if chatClient_ reports Connecting(), rewrites the button to "Rozłącz" and enables the disconnect item by hand. The button's click lambda decides between connect and disconnect by reading chatClient_ directly. So the state of the connection is spread across three places, and only one of them goes through the logic object that the tests drive.

The cause is that the view decides, and the logic only hints. I want the logic to own the state: Disconnected, Connecting, Connected, Disconnecting, Failed and Reconnecting. A plain function maps each state to a full set of controls: caption, glyph, button enabled, both menu items, and the title. The view then just paints what it is handed: text, icon, enabled flag, title if changed, and the menu items.

While disconnecting, the button is disabled so it cannot be pressed twice. Failed gives the controls of no connection but keeps the title shown before, and the existing error test should change to expect that. I considered keeping the enum of looks and adding values. That keeps the mapping in the widget, though, where nothing checks it.

The login dialog has to become something the logic asks the view for, through ShowLoginDialog, so ConnectCommand can refuse while anything is connected or under way. The button routes to the logic's ConnectButton. FormShow's title and welcome sound move behind logic_->FirstShow().

For the frames, OnInput and OnComeBackKey collapse into one OnKey that hands the virtual key, the ctrl flag and the text to logic_->InputKey. That is why ui/VirtualKeys.h gets included. The "Enter in System while offline opens login" rule then lives in the logic. User-list buttons report the action and the selected entry through OnUserAction, and the logic builds the command. It also needs SelectUser on the view so it can put a nick back in the list, and StatisticsVisible so it can ask about the statistics window.

The colour menu's "built once" check moves into logic_->TakeColorMenu, and colorMenuTag_ goes away. Private overflow text goes through ShowUnderName rather than formatting HTML in the window. Activity detection becomes IsActivityEvent, which probably narrows which objects count, and that is worth a check against what the old code treated as activity.

Room menu items need "&" doubled so "r&b" reads as written. MenuItemCaption does that, and AddRoomMenuItem uses it, while JoinRoom still gets the raw name. The login form's callbacks become event lists on its logic, SystemLine and FavouriteAdded. Saving the favourite list moves there, so MenuItemAddFavouritesClick stops calling ApplyRoomList. I should confirm the login logic really persists it, or favourites would be lost.

Tests should pin the controls for every state, with exact captions, glyphs, enabled flags and title. They should also check that an error leaves the title but resets the button and menu, that ConnectCommand shows the dialog only when nothing is connected or under way, and that MenuItemCaption doubles ampersands.